When the host refuses an about:blank navigation in the top frame, the blank document stays on screen. It has already committed before the host was asked, so the load is only stopped. Source still reports the application's page, but the user sees an empty view. A refusal should put the application's page back. Where WebKit kept that page in its back-forward cache, it should return as it was, state intact. Otherwise it should load again. The host should hear nothing beyond the refusal itself.

Today about:blank has no response to hold back, so in OnLoadChanged the host is asked only after it commits. If a handler cancels, the code calls webkit_web_view_stop_loading and stops there. Source stays the old page while the view shows blank, so the two disagree. I want a routine that runs right after the stop. It checks whether the back-forward list's back item is the page in source_. That is the case when location.href pushed a new entry. Then webkit_web_view_go_back brings the cached document back as it was. With location.replace the blank took the page's own entry, so I reload source_ instead. If source_ is itself about:blank, there is nothing to restore. I could instead try to block the commit, but WebKit gives no hold point for about:blank.

The restore must not look like a host navigation. I supersede anything in flight and record a Navigation marked approved and hostStarted, plus a new restore flag. On finish, the completed handler returns early for such a navigation, so no NavigationCompleted is raised. I also prime hostLoad_ with the expected names, before and after starting the load, so the decision path does not ask again. The test should cover both href and replace. It should check that the view's URI returns to the app and that the band colour is back. It should check that window state is kept only in the href case, that the app is requested again only in the replace case, and that no further events follow the single failed completion.